The engine names an original file on the disc twice, once in ISO 9660 form and once in Joliet form, and it works out the two names separately. Because of that, the folders in the two trees may not line up, and the album can record a name that the disc does not actually hold. A title picture made for the disc is also named after the host's folders.

Nothing caps the still delay or the total show length either. One huge delay can try to encode a stream of gigabytes, and a show can grow longer than an 80-minute CD can hold.

Both names should come from one decision. The engine should refuse delays and shows that cannot fit on the disc, before any encoding starts.

Today the engine has two separate helpers, GenerateISOOriginalPath and GenerateJolietName. Each one goes into its own registry in DiscNames and returns one string. AddAudioTrack calls both and keeps whichever one JolietInUse selects. Nothing links the folder levels between the two results. So the ISO name of a Joliet folder is not guaranteed to match the folder the file system actually files it under, and two Joliet folders could end up folding to the same ISO name. That is the cause of the mismatch between the album's records and the disc.

I want a single GenerateOriginalPaths that returns an OriginalPaths struct holding both paths. DiscNames will then decide the ISO name for each Joliet folder once, keyed by its ISO parent. That name must stay the same every time it is asked for and must be unique among that parent's folders. I could keep the two calls and then try to reconcile their results afterwards, but that leaves two places that decide names. One call makes DiscNames the only place that decides them. An ownFile flag routes files made for the disc, such as the title picture, to a fixed name directly in the session folder instead of the host's folder path. Callers also get simpler. The failure handling around both calls in AddAudioTrack collapses into one, and the still-image path probably needs the same update, which I still have to check.

For the length limit, I'm taking the largest Video CD as an 80-minute disc with 359,849 sectors at 75 sectors a second. That gives kMaxShowSeconds as an integer division. SetStillDelay will reject any single delay above that value times 1000 ms, with a message built by MaxShowText. The engine will also keep a running showMs_ total, adding each still's display time at the moment the still is added, so that StartPremaster can reject the whole show before any encoding happens. The running total has to be rolled back whenever adding a still fails. kMaxStills will now come from kVEXAEngineMaxStills so there is one shared constant. StartBurn also gets its own message for a disc that has too little free space.

Tests should cover several things. A delay exactly at the limit is accepted and one millisecond over is refused, with the stated message. A show just over the limit is refused at premaster. Two host folders whose ISO names would collide get distinct ISO folders. Asking for the same folder twice gives the same ISO name. The title picture lands in the session folder as TITLE.JPG.